Restoring the dirty columns of a chart image works only when the empty background is held as a QImage. Some callers keep the empty area in another form, such as raw rows of pixels. They need the same in-place, non-detaching restore without building an image first.

Today DirtyColumns::Restore takes two QImages. It returns false if everything is marked (all_), if the sizes differ from the recorded width and height, if the formats differ, or if the target is not 32 bits per pixel. Otherwise it walks each column from top_ to bottom_ and copies four bytes per pixel from the empty image into the target's bits. It writes through the const view so the target does not detach. The copy loop only needs a row pointer for each y on the source side, so I am moving it into a header template that takes a callable returning a const std::uint32_t pointer to the empty row y.

Restore then becomes a thin wrapper. It checks only the empty image's size against the recorded size and the format match, and the template checks all_, the target's size and depth. The overall contract should stay the same, and the header comment on Restore still describes it. A test should restore through both entry points and pin down identical pixels, false for a mismatched size, format or depth, false after MarkAll, and that the target is not detached.